The ruler window ignores the mouse and keyboard. Users cannot press or drag markers or the ruler, double-click to hide or restore the control window, or use keys. The wanted keys are one-pixel nudges of the ruler or the selected marker, Shift to pick the next marker, Space or Tab to turn the ruler, and Esc to leave without saving. Also, each time the ruler rebuilds itself it writes and re-reads the configuration file. Only leaving the program should write that file.

Today the ruler handles only load, unload and resize. Form_Unload calls ValuesToFile("To") whenever SaveOnUnload allows it. Form_Load reads the file through ValuesToFile("From"), or takes defaults through "Defaults". RebuildRulerLater unloads and shows the ruler again, so every rebuild sends the settings through the disk. That breaks the promise that Esc leaves without saving, because any rebuild before Esc has already written the file.

The simple fix would be to skip the save during a rebuild. That fails: the reload would then apply the file's older values over the ones in use. Instead I split ValuesToFile into two pieces. ApplyConfig parses optional text over the current settings and updates the controls. ConfigText produces the text that would be written. While a rebuild runs, unload stores that text in a field on the general state and load applies it back. If the stored text is empty, load falls back to the file, or to defaults when no file exists. The "To" path becomes a WriteFileAtomic of ConfigText, and it reports a failed write.

Beside this I declare the input handlers and their helpers: hit-testing of ticks and markers, hover pointer shapes, a lock check, toggling the control window, moving the ruler together with everything docked on it, and a tick-supply check that asks for a rebuild after the running handler. Tests should confirm that a rebuild leaves the file untouched while keeping the values in use. They should confirm that Esc exits without writing. Shift should skip hidden measurement markers and cycle through the scale markers only in the scale units mode. Arrow nudges should stop at the ruler's ends.